Every menu test fixture resets the same menu globals and defines its own copy of a key-press helper. The copies have drifted: some reset g_menu_pos or g_return_screen and others do not, and only some check that the key was consumed. I want the menu tests to share a single setup so they start from the same state.

Right now MainMenuTest derives from FrameTest. In SetUp it points g_current_screen at menu_main, clears g_key_event, g_menu_edit and g_menu_top, and sets g_menu_step to 1. It does not touch g_menu_pos, g_return_screen or the config defaults. It also has its own press() that sets g_key_event and calls the current screen, and unlike the copies in the EMS and RPM fixtures it never checks that the key was consumed. The other menu test fixtures repeat the same block with small differences.

I'll give all of these fixtures one shared base class, MenuTest, which does the reset and provides press. MainMenuTest then only calls MenuTest::SetUp and sets menu_main as the current screen. Its tests will now pick up any extra resets the base does. They may also pick up a consumed-key check in press, so any test that relies on a leftover key event needs a look. The tests here should still pass unchanged, which shows the shared fixture behaves the same for the main menu.